Loading a stitch file into a design is slower than it needs to be on large files. After the records are decoded, the loader goes over every stitch several more times. It copies all of them out to apply the colour rules, clears the design, and appends them back one at a time. Object-style readers also merge their single finished design into the target by copying it. We want loading into the common design type to skip these redundant copies and rebuilds. The loaded stitches, colours, colour numbering and notes must come out exactly as they do today, and designs of other types must keep loading correctly.

Today `LoadIntoDesign` calls `CStitches::ConvertToAbsolute` to fill the design, sets the notes, and then calls `ConvertStitchesForColourRules(design, NewColourRules)`. That function is written against `IDesign`, apart from one cast to `CSimpleDesign`. It pulls every stitch into a vector through a stitch reader, grabs the colours, and converts to the requested rules. It then calls `ClearStitchesAndColours` and re-adds everything, with a `ReserveStitches` call when the design happens to be a `CSimpleDesign`. The object-reader path of `Load` does something similar: `GetDesign` merges the reader's designs into the target, and then the same colour-rules pass runs over the result. For the common case of a `CSimpleDesign` target, that is a full copy out and a full rebuild after the design was already built once.

The rebuild is not only waste, though. Re-adding through `AddColourStitch` is also what renumbers the colour changes: the n-th colour change gets colour n, and the colour table keeps only the colours actually used. Rewriting `CSimpleDesign` in place therefore has to reproduce that numbering explicitly, or the result drifts. I plan to put the rules and the numbering into one helper that works on a stitch vector and a colour vector. Under new rules, `StitchAlgorithms::ApplyNewColourRules` can number as it walks. Under old rules, or under any other setting where nothing was converted but the rebuild still renumbered, I run the numbering over every stitch afterwards. `Finish` then trims the colour table. `ConvertStitchesForColourRules` calls this helper directly on a `CSimpleDesign`'s own stitches and colours. Any other `IDesign` still goes through copy, convert, clear and re-add, so the old `ReserveStitches` branch there becomes dead and goes away.

In `LoadIntoDesign`, for a `CSimpleDesign` I try a direct conversion that applies new colour rules while building the absolute stitches. If that cannot be used, because it reports failure or the design is some other type, I fall back to the existing two steps. This keeps one fast path without giving up correctness for odd inputs. The notes are now set after the colour pass rather than before it. I still need to check that `ClearStitchesAndColours` on the fallback path leaves the notes alone, as the separate `ClearOtherData` suggests. For readers, `Load` switches from `GetDesign` to a taking variant. That variant moves a single `CSimpleDesign` into an empty `CSimpleDesign` target, numbers it the way a copy would, and merges the notes. It falls back to merging in every other case: several designs, non-empty targets, or an empty source.

The edge cases are these. A design can have more colour changes than colour entries, where the default thread must fill in. There are VIP files, where stored colour types are used. A target that already holds colours still needs the fallback. And the rules setting can be neither new nor old, where only renumbering happens.

A test should load a range of formats through both the fast and fallback paths, for example with a non-`CSimpleDesign` `IDesign`, and compare the stitches, colour indices, colour tables and notes record for record. It should also run `ConvertStitchesForColourRules` for each rules value on a `CSimpleDesign` and on a wrapper type, and check that both give the same result.